Saving a result document should produce a word/document.xml entry that is byte for byte the markup the model describes, with a CRC-32 in the archive that matches it. This has to hold for small bodies and for large ones, where the second half of the body is written on a second thread. The way the main part is written and compressed is about to change, so that a big document is not held whole before it is packed. That change needs a guard, because Word and other readers check each entry against its CRC and reject a file that fails.

Today `documentXmlPieces` builds word/document.xml as two strings. When the body has at least `kTwoThreadsFrom` paragraphs, the second string (the back half of the body plus `kDocumentEnd`) is written on another thread, and the two are joined as they are. Below that threshold one thread writes everything. As far as I can tell the whole markup is then handed to the zip library in one go, so at its peak the full XML and its compressed copy sit in memory together. I want to hand the markup over a block of paragraphs at a time, through a sink, and deflate the main part apart from the other entries while it is being written. That means two deflate streams, produced concurrently, joined into one entry.

Joining is where this can go wrong without being noticed. If a block is lost, the pieces come out of order, a stream is not finished or is finished twice, or the CRC is combined badly, the archive may still open but hold wrong content, or content whose stored CRC does not match. A test that only parses the document back, like the existing large-body test, could miss a CRC mismatch. So the new test compares the saved entry exactly with `documentXml(model)` for the same model, and checks the CRC that libzip reports through `zip_stat` against zlib's `crc32_z` over that expected XML.

The test should run two sizes. Three paragraphs takes the single-thread path. Seventy thousand is above 1 << 16, so it takes the two-thread path and also spans several blocks of paragraphs. The body should mix Cyrillic with `&`, so that escaping and UTF-8 are both covered, and it should include the table and the summary, so that the first piece carries more than the document start. The test needs zlib headers, and the test target probably has to link zlib; the build files still need a look for that.